Short notices such as "the job was sent to the printer" and then "the print was started" currently have no proper place in the dialog layer. They would come up as message boxes that offer both OK and Cancel, even though nothing is being asked. When two arrive close together they can also stack on top of each other. I want each notice to show OK only and to appear one at a time, in the order it arrived, with the next one coming up only after the current one is closed. That keeps back-to-back messages readable and none of them gets lost.

The dialog layer already builds a MessageDlg with a title, a content label ("TextContent") and two buttons, "ButtonOK" and "ButtonCancel". Any caller that wants to tell the user something has to borrow that confirm-style box. It gets Cancel even when there is nothing to cancel, and nothing orders two boxes that arrive together. I am adding one entry point, showNotice(host, title, content), that builds the MessageDlg, hides its Cancel button and parents the dialog to the host window.

For the ordering I am not keeping a separate queue object. I tag each notice with a property and look among the host's direct children for the newest tagged one. If there is none, the new notice shows and raises at once. Otherwise it waits on that earlier notice's destroyed signal. This chains the notices naturally. It also survives a dialog closing in any way, because destruction is the one event every close path ends in. Tying the connection to the new dialog as context means the connection goes away if the waiting notice is itself destroyed first. A null result from MessageDlg::create simply returns. One thing to check: the chain depends on OK actually deleting the dialog, probably through deleteLater, so the test has to flush deferred deletes.

The test posts two notices on a FakeScene window and checks several things. Only the first text is visible, and exactly two MessageDlg children exist. The first shows OK and not Cancel. After clicking OK and running shelltest::runDeferredDeletes, the only visible text is the second notice. This pins down both the OK-only look and the in-order behaviour.